Today the busy pointer appears only for commands picked from the menus, for context-menu choices, and for files opened by path. Clicks and keys in the image area also start work: a fill, a palette button's dialog, a key command. So does saving at close. During that work the user's own pointer stays up, with no busy feedback, and the progress dialog is not closed when the work ends. Every command, however it starts, should show the busy pointer and clean up afterwards.

In MainWindow, runCommand, popUpContextMenu and openFile each call m_host.beginCommand(), then the work, then m_host.endCommand() by hand. If the work exits early, for example by an exception, the end call is skipped. Depth could stay raised, the busy pointer could stay shown, and the progress dialog could stay open. ImageArea calls shell::LeftButtonDown, LeftButtonUp, RightButtonDown and HandleKeyDown with no begin/end at all, and closeEvent runs MayReplaceDocument bare. Copying the begin/end pair into each of those places would spread the same fragility. So I'll add an RAII CommandScope next to QtHost whose destructor calls endCommand, and make it non-copyable. Scopes nest because m_commandDepth already counts.

ImageArea has to get a QtHost& through its constructor, which means a forward declaration in its header and a change to the call in MainWindow. The right-button path needs care. The context menu is modal and its choice runs under its own scope. So the scope should cover only RightButtonDown, and the menu signal should be emitted after the scope closes. Otherwise the busy pointer would sit over the menu. In the menu-dispatch paths, applyMenuRules and syncFromState should stay outside the scope. A test should check two things: after a click or key command the depth is back to zero, the pointer is restored and no progress dialog remains; and nested commands end busy state only at the outermost scope.